Positional sounds and other cosmetic effects from a player's actions go out as broadcasts to every client. A client whose link is already falling behind gets more to resend and falls further back. Decoration should reach only the clients whose links are keeping up, while every real action still reaches all of them. The click tests should check this per-client delivery.

Right now the click fixture's heard helper expects every startSound to be a broadcast, with a null recipient. That is why the mount test counts exactly three messages sent. Once decoration is addressed to each client whose link keeps up, every sound becomes one message per eligible client. The helper would then count each sound several times and fail the null check. In this fixture no client is lagging, so I'll count a sound only when it is addressed to the first client's handle. That gives one entry per sound, and the position, form, pitch and volume checks stay as they are.

The mount scenario then sends the mount, the camera, and one sound per player, so the expected size becomes two plus the number of clients rather than a fixed three. That way the test still holds if the fixture adds players. The build test changes the same way: its sound goes to the planter alone. A separate player-input test pins down the lagging case. A client whose unacknowledged count is over the backlog limit gets no sounds or emitters, but it does get every action.